Music played through the SDL backend always plays at one fixed loudness. A game can send MCI-style commands such as "play" and "close" to the music device, but a "volume" command is silently ignored, so a game's music volume slider does nothing. This holds for MIDI tunes rendered by the built-in synthesizer and for other formats played through SDL_mixer. A "volume N" command, with N from 0 to 100, should set the music loudness. It should take effect at once on the playing tune and carry over to every tune started afterwards.

Today `SdlMusic::Worker::carryOut` understands "play" and "close" and drops anything else. There are two playback paths. MIDI files go through `MidiTune`, which builds a FluidSynth synth with "synth.gain" hardcoded to 0.6 and hands its render callback to `Mix_HookMusic`. Other files go through `Mix_LoadMUS`/`Mix_PlayMusic`. Neither path ever changes loudness after setup, so a volume request has nowhere to go. Nothing in the worker stores a volume either, so even a request made while nothing is playing would be lost.

I'll store a `volume` on the worker, default 100, and parse "volume " the same case-insensitive way the other commands are parsed. Anything that isn't an integer is ignored, and the value is clamped to 0–100. For MIDI I scale the synth gain with `fluid_synth_set_gain` instead of `Mix_VolumeMusic`. The hooked callback most likely bypasses SDL_mixer's music volume, so the scaling has to happen in the synth. I make 0.6 a named constant so that 100% equals today's loudness and the two uses can't drift apart. For SDL_mixer tunes I call `Mix_VolumeMusic`, scaled to `MIX_MAX_VOLUME`. When volume changes mid-tune, I apply it to the live tune if there is one, and call `Mix_VolumeMusic` only once audio is open. In `play` I apply the stored volume to each new tune, so a change made before playback, or between tunes, still counts. `setVolume` on `MidiTune` guards against a null synth.

The integer arithmetic `volume * MIX_MAX_VOLUME / 100` truncates, which is fine at this precision. The synth gain is computed in double, so it doesn't round to zero. Whatever sends MCI strings to this device probably needs a look, to confirm it forwards "volume" commands at all. Tests should pin down a few things. "volume 50" halves the gain relative to 0.6. Out-of-range values clamp. A malformed argument leaves the volume unchanged. A volume set while idle applies to the next tune on both paths.